Some forms need to ask the user a yes/no-style question with custom answers, or let them pick a folder. The platform layer offers neither today: it has only message boxes and an open-file dialog. Both are wanted so that form logic can ask for these and still be exercised in tests without real dialogs.

The Platform interface currently wraps showMessage, askFileName, today, randomInt and runModal behind virtuals, with QtPlatform implementing them. That indirection is what lets form code be tested with a fake platform. So a question box and a folder picker belong here as well, rather than being called directly from Qt inside a form handler. For the question I return the index of the chosen answer and take the answers as a QStringList, which needs the QStringList include in this header. A fixed set of standard buttons would not carry custom labels. The last answer is the safe one: the default button, and also what Escape or closing the box returns. That way a dismissed dialog never triggers the destructive choice, and callers get a well-defined result. askFolder follows askFileName's convention of returning empty text on cancel.

QtPlatform needs the two implementations, and any test fake of Platform must override both new pure virtuals or it stops compiling. That still needs a look across the project. Tests should pin down that cancelling the question yields the last index, and that a cancelled folder dialog yields empty text.